In the display options window, when a chosen video mode does not take effect, the resolution and colour depth carousels keep showing the choice that failed. This happens when the renderer check refuses the mode, and also when the mode is tried and the player answers "no" to keeping it. The window then offers a mode that is not running as if it were current, and the next try starts from the wrong place. After either outcome, the carousels should show the mode the renderer actually runs in. The quality carousel should still show the stored quality, because quality is applied on accept whatever happens to the mode.

Today the window sets its carousels only in OnOpening, from the stored options: resolution index, colour depth and quality. Refuse does nothing to them. On a revert, the "no" answer in OnPopupResult hands m_kPreviousSettings back to CApplicationState::ChangeRenderer and resets the outcome, but the carousels are left alone. In both paths the player sees the resolution and depth they picked, while the renderer runs something else. The existing parameterised test checks only the stored options and the renderer's resolution, never what the carousels show, so this went unnoticed.

The fix in the window is to pull the carousel setup out of OnOpening into a helper that takes a resolution index and a depth, plus a second helper that feeds it the running renderer's settings. Refuse and the revert branch both call the second one. I read the running renderer, not m_kPreviousSettings or the stored options. After a revert the renderer may not manage to go back, and it then falls back to some other mode. That fallback is the mode in effect, and it is what the player should start from. If there is no application, the carousels stay as they are. Quality always comes from the stored options, because an accept applies it immediately whether the mode sticks or not.

This test file needs to pin the new behaviour down. I add two expectations to ApplyCase: the resolution item shown afterwards and the depth item shown afterwards. The body then compares them with Item() on GetResolutionCarousel and GetColourDepthCarousel. It also checks the quality carousel against the case's iQualityItem, so the rule that quality is applied at accept is stated explicitly. The test name grows to say the carousels show the mode in effect.

Each instantiation gets its expected items. The unchanged, refused and failed-change cases expect resolution item 1 and depth item 0, which is the starting mode. ChangedThenKept expects 2 and 1, the new mode. PopupVanished expects 0 and 0, consistent with its renderer resolution ending at 5 rather than 7. ChangedThenReverted currently picks no different depth. I change its second parameter from 0 to 1, which is probably the depth step, so the revert has to bring the depth carousel back as well as the resolution. Otherwise a missing depth reset would pass silently.

The screenshot test that changes to 1024x768 and reverts already checks the renderer and the stored index at 7 after the revert. I add a check that the resolution carousel is back on item 1, with a message naming 800x600. That ties the visible widget to the restored mode next to the pixel counts already taken there.

Edge cases to keep in mind: CheckRefusedAcceptStaysOpen, where a refused mode is followed by an accept and the window stays open. The carousels must show the running mode there too, not the refused choice. The same goes for the vanished-popup path, where the expectation follows whatever the renderer ended on. The other test files touched alongside, media and memory card, cover unrelated behaviour and need no coordination with this one.